When a server is down or out of reach, a file stored on it is reported as "path not found". Start-up then takes the state file in a redirected profile folder for absent and falls back to the old default location. A file that may well exist must never be treated as missing. An unreachable server should be reported as an unavailable device, so start-up can say which folder could not be read.

The win32 constants list has kBadNetPath (53) and kBadNetName (67), but no codes for a network name that has gone or a network that cannot be reached. The error translation maps kBadNetPath to rtPathNotFound. So a redirected AppData on a downed server reads as "no such file", and start-up quietly moves on to the default profile location. I am adding kNetNameDeleted = 64 and kNetworkUnreachable = 1231 to the constants. In the mapping table, 53, 64 and 1231 all go to rtDeviceUnavailable, next to kBadNetName and kInvalidDrive. I am not adding special network handling at the call sites, because the translation table is the single place that decides what "not found" means.

Tests should pin down the start-up cases. The SimDrive gets a fileError field that takes raw codes 53 and 1231; a removed D: comes from RemoveDrive. Each case should show a box beginning "The state file D:\Profiles\me\AppData\Quillon Software\Mapwell\himem32.mwl could not be read: Device unavailable. Error 68". PermanentKnown should be false, and nothing should be created at the default path.